The socket support helpers are misleading. The constructor of the socket class calls something named as if it starts a Windows Sockets service, but all it does is return the largest UDP payload size, and the constructor throws that value away. The helper names also break the project's lower-camel naming. I want the datagram size to read as the fixed value it is, the pointless call in the constructor gone, and the helpers renamed to match the rest of the code. Socket behaviour, including UDP receive size, accept handling and error codes, must not change.

Today the CSocket constructor stores the loop and resolver and then calls MSocketSupport::InitWinsockService(), ignoring the result. The support file defines that function to return 65507 and nothing else. Its header comment already calls it "the largest UDP payload over IPv4". The only place the value is used is vbSocket: when the protocol is sckUDPProtocol, receiveChunk_ is set from a cast of that call's return value, replacing the chunk size taken from the socket's receive buffer size. So there is no service being initialised at all. The name suggests a side effect, which makes the constructor call look necessary when it does nothing.

The cleanest fix is to make the number a named constant in the support header, an inline constexpr std::int32_t kLargestDatagram set to 65507, with a comment saying it is what one datagram receive may bring. The code itself suggests another option: keep a function and just give it an honest name. But a function that takes no input and always returns the same literal adds nothing over a constant. A constexpr value also makes the UDP chunk size visible at compile time in the header. Once the value is a constant, the call in the constructor has no reason to exist, so the constructor body becomes empty. vbSocket then reads the constant through the same static_cast<std::size_t>, so UDP sockets still get a 65507-byte receive chunk and stream sockets are unaffected.

While I am in this header, I will bring the other three helpers in line with the lower-camel naming used elsewhere. AddConnectionRequest becomes holdConnectionRequest, which describes what it does better: it parks an accepted handle until someone adopts it. TakeConnectionRequest becomes takeConnectionRequest. RaiseSocketError becomes raiseSocketError and stays [[noreturn]]. Its comment should talk about a socket error code rather than a Windows Sockets code, since the text comes from platform::wsaErrorText and the code is whatever the io layer reports. The bodies stay the same: an unordered_set insert, an erase that reports whether anything was removed, and a throw of Error carrying the code, its text and the source.

Every call site in this file needs the new names. That covers Listen, Connect (including the empty-host and port-range checks), CloseSocket, Bind, Accept, vbSocket, startConnect, acceptReady and both error paths in SendBufferedData. None of the arguments or source strings change, including the odd "CSocket.CSocket.Connect" source, which I leave alone. Other callers of the old names elsewhere in the project probably exist and still need a look, because the old declarations disappear and anything still using them will fail to build.

The edge cases are mostly about keeping behaviour identical. In Accept, an unknown requestID must still raise platform::kWsaNotSocket before the current fd_ is touched. In acceptReady, the accepted handle is held, OnConnectionRequest runs, and if nobody took the handle it is closed, so nothing leaks. In SendBufferedData, kWsaNotSocket is still mapped to kWrongStateError, which throws its own Error, while other codes go through raiseSocketError.

Tests should pin down four things. A UDP socket's receive chunk after vbSocket should equal the largest-datagram constant. Accept with an id that was never handed out should throw Error with kWsaNotSocket and source "CSocket.Accept". A connection request nobody adopts should be closed and no longer takeable. raiseSocketError should throw an Error with the given code and source. A compile-time check that the constant equals 65507 would also be cheap.